At a still page, where nothing moves and no script is running, the engine keeps the CPU busy. The render thread draws a frame every frame interval whether or not anything changed. The sound ticker runs every 100 ms even when no sound plays or fades. Threads waiting for a frame spin, and the message loop polls every 50 ms. On laptops this drains the battery and spins the fans while the game just sits there. An idle page should cost almost nothing. Commands, repaints, sounds, timed screenshots and quitting must still respond as quickly as they do now.

Today the render thread runs `nextPacingStep` on every pass and calls `frameStep` at the frame cadence forever. `frameStep` bumps `frameStarted` and sets `frameDone` at the end. `waitForDrawnFrame`, the script host's `waitForFrame` and the graphic wait all loop on those counters with `clock.sleep(0)`. The ticker sleeps 100 ms and ticks `SoundTick` unconditionally. `millisecondsToNextTimedEvent` caps the message loop wait at 50 ms. On the real clock `sound_->pump` inside `frameStep` is a no-op, because the clocked device without hardware drives itself.

The root cause is that no thread can sleep, because nothing announces work. So I want a frame-request signal in the context: a `frameWanted` flag plus a waiter count, behind helpers in a new frame_sync header (`requestFrame`, `publishFrameCounter`, `waitForFrameAfter`). Then the render thread can block on the clock until someone asks. I considered the cheaper alternative of just lengthening the frame interval when idle, but that adds latency to every released command and still wakes pointlessly.

At the end of `frameStep` I compute `sceneStill_`. It holds only when no command executed, nothing changed, the device actually drew, no transition finished, `redrawIdleFrames` is off and no tree is animating. When the scene is still, the clock is real and the window is open, the loop waits on `frameWanted` or stop. It then draws at once and resets `last` so the cadence resumes from there. `frameStep` clears `frameWanted` first, because whatever asked before that point is served by this frame.

The sleep is bounded by `millisecondsToNextDueFrame`, which covers pending screenshots, tree dumps and a scheduled device reset. The reset time is compared through a signed difference so clock wrap is harmless. There is also a 1000 ms ceiling, so a path that forgets to announce itself cannot hang a frame wait. The stepped clock keeps pacing, since its driver must step. Senders of the signal include paint, size and activate messages, the window closing, the device's wake handler and the command queue on push-release and `release()`. The frame waiters switch to `waitForFrameAfter`. With the loop woken by messages, the message-loop cap can rise to 250 ms, since only quit signals arrive without a wake.

Sound needs the same treatment. `SoundTick` reports `wantsTicks` from `needsUpdates()`, so the ticker sleeps when nothing fades or plays. The manager's activity handler calls `ticker.wake()` after commands, and I clear the handler before teardown. The device without hardware no longer runs its own thread, so someone must pump it on the real clock. `SoundTick` does it when constructed with `pump`. `frameStep` does it before draining the command queues, so a sound started after a long idle begins where the clock is, not where the mix lagged. A final pump runs before `closeDevice`. I capture `stepped` at thread start, because the loop's exit switches the clock to real time. Elsewhere the ticker must notify on stop, since a sleeping ticker ignores the stop flag, and it should stop in its destructor.

Tests should pin down several behaviours. A still page stops advancing `frameSteps`, and a command pushed afterwards is drawn promptly. `waitForDrawnFrame` returns against a sleeping render thread. A timed screenshot or tree dump is still taken while idle. Closing the window ends the run without waiting out a sleep. The ticker sleeps with no sound and resumes on play. Finally, a sound's position after a long idle matches the real clock.